The arithmetic that places an array's structure, result and restart blocks within the key space is written inline in raf_key. Other code, such as the test writer that builds RAF files, needs the same placement. We want a single shared definition so the layout cannot drift between copies.

Today raf_key works out the key just before each block by itself. The structure block starts at blocks.base. The result block of a step starts at base plus structure plus (step − 1) times per_step, where per_step is result plus restart. The restart block starts one result block after that. This is the layout rule for the whole file format. The test writer now builds a recall::KeyBlocks and probably needs the same block starts to place records, so a second copy of the formula is a real risk.

I'll use the constexpr structure_block_start, result_block_start and restart_block_start helpers beside KeyBlocks, and have raf_key call them. The local per_step then goes away. The helpers take step as int64_t and do the sum in 64 bits, so a large step still does not overflow.

The validity checks stay as they are: negative block sizes return kInvalidKey, and the result and restart branches still need step >= 1. A test should check that raf_key returns the same keys as before for each store type over several steps, including restart keys following result keys within one step.